When a race has no odds, the main window shows a note saying so at the spot the model names. In this window's layout, that spot lands on the first runner's name and jockey on the race card, so it hides what the user needs to read. The note should sit where it covers neither a runner nor a control, and it should show its whole text.

Right now the handler for QtHost::transientText sizes the label to its text with adjustSize and moves it to the x, y the model passes. That is the only transient text there is, and in this layout those coordinates fall over the race card's first row. Adjusting the coordinates would only stay right until the layout changes again. A spot that is empty exactly when the note applies is better, and the list of moments, TimeCombo, is that spot: a race without odds leaves it empty. So I ignore the incoming x and y. I map TimeCombo's rectangle into centralWidget coordinates, inset it by 4 pixels, fix the width, turn on word wrap, and take the height from heightForWidth. A very narrow list must not produce a zero or negative width, so I clamp it to at least 1. I include <algorithm> for std::max.

The test should check three things. The notice sits inside TimeCombo's rectangle while the combo is empty. It does not intersect the TabSheet2 card. Its height covers at least one line of text.